Zero-length reads and writes through Sys_ReadFile and Sys_WriteFile should succeed and return 0 without doing anything. Callers may pass an empty request, possibly with a null buffer. That buffer currently reaches fread/fwrite, which the C library does not allow even for a zero size.

Both functions first check the buffer and report "Invalid Buffer!" with -1 when it fails. The condition for that check is not in the lines I am touching. Judging by the problem, it probably lets a null buffer through when size is 0. In that case execution falls through to std::fread or std::fwrite with a null pointer and a count of zero. The standard treats a null pointer argument there as undefined even when no bytes move. The later short-count comparisons can never trigger for size 0, so the only hazard is the call itself.

I am adding an early return of 0 when size is 0, placed right after the buffer check and before the C library call, in both functions. I am not tightening the buffer check to reject null outright, because an empty request is legitimate and should not set a handle error. Negative sizes are left to the existing checks. A test should pin that a zero-size read and a zero-size write, with a null buffer and with a real one, both return 0, set no error and leave the file position unchanged.